File names inside the data folder are spelled out as string literals in many places: the lost-answer messages file, the class files, the journal, the settings. A renamed or mistyped name in one place would go unnoticed. Each name should be defined once and shared everywhere.

This file prepares the data folder. When a shared folder is given, it copies the images across and then copies the lost-answer messages file. It only does that copy when the target neither exists nor is a symlink. The file name "MessagesPerdu.txt" is written twice here, once for the target and once for the source. The module that reads the messages at startup spells the same name separately through its own Fichier constant. If either spelling changes, the prepared copy and the file that gets loaded quietly stop matching. So I use the shared NomsDossier::MessagesPerdu for both paths, joined with a '/' separator, and add the include.

The other callers move to the same header: class folders, parametrage and profil names, the journal and its pending file, sons_et_voix, the teacher messages, and enseignant.txt. The resolved paths must stay byte-for-byte identical. A test should check that prepare still copies the messages file exactly once and never overwrites an existing one. A second test should confirm that the loader reads the same name that prepare writes.